The embedded workspaces' open views, meaning each workspace's URL, title and visibility plus which one is active, are stored inside the client's settings state next to the theme and language. So anything that has the client's settings but not the embedded workspaces' state still carries and consults workspace data. Smoke-test mode is one such case. In that mode the status, hide, close and theme commands should answer exactly as they do when no workspace is open: an empty list, a null active id, and plain success. The open views should be owned by the embedded workspaces instead.

Today `ClientState::status` holds both the client's own settings and the workspace bookkeeping. That is the theme and channel on one side, and the `workspaces` map with `active_workspace` on the other. Commands such as `show_workspace` take that one lock through `workspace_state_lock_error`, check `active_workspace`, resolve the label with `resolve_workspace_label`, and copy the theme in the same critical section. `hide_workspace` and `resize_workspace` also read the active id from `client.status`. The tests poke that same lock: `set_active`, the title edit in the location test, the status-ordering test, and the `stage_training` helper, which builds a fresh `ClientState` only to put the training view into it.

The trouble is ownership. The embedded workspaces register and track their views in their own `EmbeddedState`, yet the list of what is open sits in the client's settings. A program that manages `ClientState` but not the embedded workspaces, as smoke-test mode does, still ends up with workspace data in the wrong place. Workspace commands then behave according to whatever sits in that map, rather than according to whether workspaces exist at all.

I will move the map and the active id into a `views` lock on `EmbeddedState` and keep only settings in `ClientState`. Commands will reach the views through a lookup on the `App` rather than through `ClientState&`. That is why `active_workspace` and `run_status` stop taking the client. I considered keeping the data in `ClientState` and adding a "no workspaces here" flag, but that only entrenches the coupling. I also considered treating an absent `EmbeddedState` as an error. That would make smoke-test mode refuse simple queries, when the honest answer is that nothing is open. So absence means an empty set of views, while a poisoned `views` lock remains a real failure. The status test pins this down: after `poison(registry->views)` the status command answers "工作区状态不可用".

`show_workspace` now reads the settings as a copy first and then takes the views lock separately. The theme no longer comes from the same snapshot as the view list, which I think is acceptable because the theme is applied when the view is shown anyway. A `hide_workspace` call with an id, when there is no state, should simply return. `close_workspace` with any id should return null, and `set_theme` should store the theme without trying to reach views. The theme and language broadcast currently walks the client's map. It probably needs the open workspace ids supplied from the embedded side, through the language hooks the set-up registers, and I still need to confirm that wiring for the real application.

The test fixtures have to follow the move. `set_active`, the title and community-view edits, the status ordering block, and `stage_training` will write to `registry->views`. `stage_training` can then manage a plain `ClientState`. The theme and language tests need their views seeded into an `EmbeddedState` and the hook managed as the application does. `poison_client_state` in the status test becomes a poison of the views lock specifically.

Finally, I will add a test that builds a program with only `ClientState` and `TrainingWindowState` and a visible main window. It checks that `native_status` returns the JSON with `"activeId":null` and `"workspaces":[]` for version 0.7.6 on the preview channel, signed out. It also checks that `hide_workspace` with and without an id, `close_workspace` for two different ids, and `set_theme` to dark all resolve to null. That fixes the smoke-test behaviour and keeps the poisoned case distinct from the absent one.